The test sources are formatted by hand and it shows. Include blocks are in no particular order: the header under test sits anywhere in the list, and project headers are shuffled. Some lines run well past the width the rest of the code keeps to, while others are wrapped where they would fit. Short helper functions are crammed onto one line in some places and spread out in others. I want every test file to follow one mechanical style, applied by the formatter, so that future diffs show only real changes and reviewers stop arguing about layout.

The RegularFile tests and their neighbours have drifted apart in layout. In this file, "settings/SettingsKeys.h" and "TestSupport.h" come before "session/RegularFile.h", the header the file actually tests. The write stubs are inconsistent: acceptsNothing and oneByteAtATime sit on single lines, while halfThenNoSpace and ioError have bodies. Several statements overflow the width the rest of the code keeps to. These include the table of Case entries in AReplacementIsAllOrNothing, the TooLarge expectation, and the ::open call in fillUp. Other test files show the reverse problem, with calls wrapped even though they would fit on one line.

I don't want to fix this by hand, file by file. That would just recreate the drift. Instead I run the formatter across all the test sources with a single shared configuration. It puts each file's own header first, then sorts the remaining quoted includes in byte order. That is why "TestSupport.h" lands before "settings/..." and "app/...": uppercase sorts ahead of lowercase. Angle-bracket includes stay in their own block, which is sorted too, so <QTest> moves after <QSignalSpy>. The configuration never puts a function body on the same line as its signature. Lines wrap at the column limit, and lines that fit are joined back together. In the header that bundles controller test fixtures, there is no main header, so the whole list is simply sorted.

The result is layout only. The main risk is include order: a header that silently depended on something included before it could now fail to compile. Moving "session/RegularFile.h" to the top is actually a small check that it stands on its own. Each test file whose header moves up needs to build cleanly. Trailing comments inside braced initialisers, like the one in the HideDecision table, get wrapped awkwardly. That is cosmetic and I accept it rather than adding per-line exemptions. The Case lists and the ssize_t stubs keep their exact semantics; only whitespace and line breaks move.

Beyond this file, every test source touched by the formatter changes in the same run. That includes the controller tests, the desktop-entries tests, the stat-window layout tests, the user-defaults tests and the shared fixture header. No new test is needed for a layout change. The check is that the full suite still builds and passes unchanged. Running the formatter a second time must produce no further edits, which shows the configuration is stable.